When the merge counter file exists but cannot be opened, for example because access is denied, joining merged lists reports "no files" instead of failing. That hides a real I/O problem. Only a missing counter should mean there is nothing to join. Any other failure to open it should raise an error, and the existing merged list should stay in place.

ReadMergeCounter opens the counter with TryOpen and returns 0 whenever that fails. JoinMergedLists probably treats 0 as NoFiles, so a permission error on the counter looks the same as having no counter at all. I want only "does not exist" to mean 0. Every other open failure should surface as an IoError. I am switching the call to OpenIfExists, which presumably returns false only for a missing file and throws otherwise; I still need to check that helper. The short-read case, where ReadUpTo returns fewer than 1 record, still returns 0, and I am leaving it alone.

In the JoinWithoutFiles test, after writing a counter of 2, I inject an EACCES failure on the first Open call with FailIoCallForTest. I expect JoinMergedLists to throw IoError, then I reset the faults. The existing check that the old merged list survives still runs after the missing numbered-file case. I need <cerrno> for EACCES.